Archive format version 3, with compressed records that carry every member's score and birth, is now what runs write. The hostile-archive tests still only exercise versions 1 and 2. They also treat version 3 as "newer than supported", which is no longer true. A damaged or tampered version 3 file should be refused with one clear line naming the generation record and the problem, just as older versions are. That covers bad lengths, bad flags, bodies of the wrong size, and out-of-range champions, scores, operators, parents, rectangles or mates. The tests need to pin that behaviour down.

The refusal tests build their sound archive with `randomArchive(3, 1)` and the version 2 one with `randomArchive(3, 2, oddTestConfig())`. Each test leaves the format to the helper. The "newer version" row writes 3 into byte 8 and expects "format version 3 is newer". Now that `randomArchive` takes a version parameter defaulting to `newestArchiveFormat`, these calls would silently produce version 3 files. The version 3 row would also stop being an error. So I pin the old rows explicitly. The sound archive becomes version 1, the other becomes version 2, and `otherHeader.formatVersion` is set to 2 so the record offsets and sizes come from the version 2 layout. The newer-version row moves to 4.

For version 3 itself, some damage is easy to make by hand. Chopping ten bytes off the end should give the early-end message with exit code 0, since the two whole generations are still read. Flipping a byte inside the second record should give a checksum mismatch. Overwriting that record's length field with 5, which is shorter than the frame, or with 0xffffffff, which is past the file, should report "a length of N bytes".

The checks inside the body are harder to reach. The body is deflated and sealed with a CRC-32, so flipping a byte yields only a checksum error. Fixing the CRC after a flip would just trip the inflate step instead. The encoder can't help either, because it never writes unknown flags or a body of the wrong length. So I write a small helper that takes the second record and inflates its body. It hands the body and flags to a change, then deflates the result, reuses the generation field and recomputes the length and CRC. That produces records only the body checks can refuse, and it needs zlib and `<functional>` in the test. The test target probably has to link zlib too; the build file needs a look.

The offsets come from the odd configuration: 23 members of 3 bytes each, champions at 138, scores at 146, births starting at 330. Births add 2·23·7 bytes, so a body that claims births must inflate to 652 bytes. Setting flag 1 without appending births tests exactly that. Appending a single byte without births tests "does not inflate to 330 bytes". Flags of 2 are unknown. For the birth checks, a wrapper appends zeroed births, sets the flag and then applies the specific damage.

The body cases are: a champion index of 23, which is out of range; a negative score for population 2's member 5; operator 3 on member 0; parents naming member 23; a crossover rectangle outside the pattern; and a mate on a member not bred by crossover. The indices within the births block follow the layout the reader expects. I still want to confirm each one against `ArchivedLineage`'s packing while writing them.

Each row but the cut-short one expects exit code 2 and the exact "generation record 2 is corrupted (…)" text. That way the message wording, and the choice to name the record rather than fail vaguely, are fixed by the tests. Damaging only the second record also confirms that a good first record doesn't hide a bad later one.